The list of upstream source packages that the build fetches and verifies is missing several that we now rely on: stellarium and xplanet-images data, tzdata, and the npm packages flag-icons and @rapideditor/country-coder. Each needs a pinned version, a checksum and a licence so that fetching stays reproducible and the licence records stay complete. The scoped npm name also has to end up as a plain cache name and not as a nested path.

kSources is a constexpr array of SourcePackage entries. Each entry carries a kind (Debian or Npm), a name, a version, a SHA-256 digest and a licence string. I add five pinned entries. Stellarium 0.22.2-1 and xplanet-images 1.3.1-3 are GPL-2+, tzdata 2026b-0+deb12u1 is public-domain, flag-icons 7.5.0 is MIT and @rapideditor/country-coder 5.6.1 is ISC. The digests are the ones for those exact versions. Because kSources is deduced with std::array, the count updates itself, but anything else that holds a fixed count or a second copy of this list still needs a look.

CacheName builds "deb-" or "npm-", then the name, then "-" and the version. It already turns ':' into '_' so that Debian epochs stay filename-safe. A scoped npm name brings in a '/', and as the code stands CacheName would produce "npm-@rapideditor/country-coder-5.6.1". Used as a cache path, that makes a subdirectory. Mapping '/' to '_' in the same loop is the smallest fix and keeps the existing scheme, so no new escaping is needed. The '@' is left alone, since it is legal in filenames. A collision between a scope name and a plain name with an underscore is unlikely enough to accept. A test should pin CacheName for the scoped package to "npm-@rapideditor_country-coder-5.6.1". It should also check that an epoch version still maps ':' to '_' and that unscoped names stay unchanged.